The cache keeps a single copy per URL. When a response carries Vary, clients that differ in a field it varies on, such as Accept-Language or Cookie, cannot share that copy. Each such request misses and the new response replaces the old one, so the copies keep evicting each other and the cache does little for these URLs. I want several variants of a URL kept side by side, with each client finding its own. The number per URL should be bounded, dropping the least recently used first. The variants should survive a restart and be invalidated together with their URL.

Today everything is keyed on the request URL. cache_lookup opens req->url and then asks vary_matches whether the stored copy fits this client. If it does not, the entry is closed and the request misses. cache_store_begin then opens req->url again with the new head, so the next client with other values misses in turn. The cause is the key: a response with Vary names the request fields it depends on, but those values never reach the key, so only one variant can exist per URL.

I will key a response with Vary as the URL, a " vary " mark, the comma-joined field names and the digest of the request's values: variant_key, with variant_key_parse to undo it. A request URL never holds a space, so the mark cannot appear inside a plain URL. The parser also requires the last token to have the digest form, so ordinary keys and half-formed ones are rejected. Since the key carries everything, the journal needs no new record type. When journal_read rebuilds the index, it can rebuild the per-URL grouping from the keys alone. I route every insertion through one index_put helper so the grouping cannot drift from the index.

The grouping is a map in CacheSection from URL to its variant keys, least recently used first. A hit in cache_open, on either the memory or the disk path, rotates the key to the end. entry_remove drops it, but only when the index still maps that key to the entry being removed. At lookup I have only the request, not the response, so I do not yet know what it varies on. lookup_key takes the field names from the most recently used variant, computes this request's values with vary_values, and opens that key. With no variants it falls back to the bare URL. cache_show uses the same lookup so its page matches what a client would get. I keep the vary_matches check after the open as a guard.

On creating an entry, variants_make_room enforces the bound. A new variant replaces any copy stored under the bare URL. It also replaces variants keyed on other field names, because the origin now varies differently. Among the variants with the same names it walks newest first, skipping the new key and entries already invalid, and drops those past VARIANTS_PER_URL. Counting the new one, that leaves eight. A new copy without Vary replaces every variant. cache_invalidate_key on a URL takes its variants along too. In both places I collect the entries first and invalidate afterwards. Invalidation can probably reach entry_remove and variant_forget, which edit the very vector being walked, so iterating it while invalidating is not an option.

One edge case is a request missing a varied header altogether. Its digest must still be stable, and vary_values probably handles that, though it needs a look. Another is that lookup_key reads the map under the lock but releases it before cache_open. A concurrent store in that gap can only cost a miss, not return a wrong body, because vary_matches still checks. Pinning lookup to the last-used names assumes one name set per URL, which variants_make_room maintains.

The tests should round-trip a variant key and reject the bare URL, a key with no digest, a malformed digest and a missing mark. A store test should show the bare copy giving way to the first variant. It should show a reused variant surviving while the least recently used one goes when the ninth arrives, with the list held at the bound. The list must come back after graceful_exit and reload. A variant with other names must clear the old ones, invalidating the URL must empty both the index and the map, and a copy without Vary must replace the variants.